The server's store bundle has no place for orders, receipts or mail. Code that gets its storage through the shared Stores struct cannot reach those domains. Alongside the existing settings, menu and images stores, the bundle should also carry order, receipt and mail storage.

Today the Stores struct holds one std::unique_ptr per domain store: locations, staff, terminals, settings, menu, images and the others listed before them. Each is declared through its domain's store.hpp. Orders, receipts and mail have no member, so anything handed a Stores has no way to reach them. I am adding OrderStore, ReceiptStore and MailStore members in the same unique_ptr style, and including their domain headers in alphabetical order with the rest. That keeps ownership and the access pattern the same for every domain. A separate container for these three would break that pattern.

The SQLite side needs matching factories, order_store, receipt_store and mail_store, each taking a shared Database, like the existing image_store. The place that fills in Stores still needs a look so that it sets the new members. Otherwise they stay null, and any caller that dereferences one has undefined behaviour. A test should build the stores against a database and check that all three new members are non-null and usable.